When the bus is active, subclasses that override the tick handler cannot reliably tell a periodic timer tick from the immediate update done at activation. Timer-driven ticks should report the bus's timer as sender, and the activation update should report the bus itself.

The bus runs an update when it becomes active and then keeps updating from an internal timer at the configured interval. Each update goes through OnTick(QObject* sender), which subclasses can override. The point of the sender argument is to say where the call came from. Probably the timer's signal is not wired so that the timer itself arrives as the sender, so an override sees the same value for both kinds of call and cannot tell them apart. The fix belongs in the other files: OnTick has to be overridable, the timeout has to forward the timer as the sender, and subclasses and tests need a way to get at the timer. I still need to check how the timer is currently connected.

The test pins down both paths. A local subclass records every sender and then calls the base OnTick so normal behaviour carries on. I set a 5 ms interval and activate the bus. The first recorded sender must be the bus, because that is the synchronous update at activation. I then spin a QEventLoop for 100 ms so real timer ticks happen, deactivate the bus, and expect at least two entries, with the last one being the timer. I check the last entry rather than any exact count so the test does not depend on timing.